mqnote can only convert or normalize single RTF files. It cannot look inside a Mindquill Prime notebook. Users want read-only commands for inspecting a notebook from the shell: print its note tree, print a note's text or raw RTF, list a note's tasks, extract a note's picture to a file, and show general information about the notebook. This allows scripting, quick checks and recovery of notebook contents without opening the editor.

Right now `run` handles only `rtf2text` and `rtf-normalize`. Anything else falls through to `usage`, which lists just those two forms. The notebook logic belongs in its own `NotebookCommands` namespace, with one function per subcommand returning the exit code. That keeps main to argument dispatch and stops the notebook reading from growing inside it. Each command is matched on both its name and its exact argument count, so a wrong arity still goes to `usage` and its exit code 2. `cat` takes an optional trailing `--rtf`, accepted only as the fifth argument and passed through as a boolean. Node ids come through `Xml::toInt`, the same conversion the notebook reader probably uses, so ids are parsed consistently. What it does with non-numeric input still needs a look. Errors are expected to surface as AppError, like the existing commands.

The notebook commands also write to stdout, so the local `writeOut` helper has to move into a shared Output header instead of being duplicated. The usage text gains the five new forms. Tests should check that each command dispatches only at its exact arity, and that `--rtf` is accepted only in the last position. They should also cover `tree` and `info` on a small notebook, `cat` with and without `--rtf`, `tasks` output, and `picture` writing the expected bytes.